The shell hard-codes knowledge of particular pane kinds. How the scene key of a live 3D picture is computed is decided by checking for Rig 3D by name. When the Recorder pane must redraw every frame is decided by checking for the Recorder. Icons are bare numbers, and the order of the kind menu is spread across each row.

Each kind should describe these things about itself, so the shell only dispatches through kind rows. Adding or changing a kind should not mean editing shell code.

Today livePictureDue branches on n.Kind == kKindRig3D. It looks up the RigView and returns true when there is none. Otherwise it calls rigSceneKey, and every other picture kind falls back to view3DSceneKey. paneNowOf sets filmedRecorder by checking for kKindRecorder and a live recording that films the camera. Rows also carry numeric icons, plus menu and menuPlace fields that kindGroups groups and sorts by, and a setupPlace field.

I am giving kindRow a sceneKey callback and a moving callback. The shell then asks the row and never names a kind. For the Rig 3D row, sceneKey casts the state to RigView and returns 0 when the record is not made yet. The shell reads 0 as "draw now", which keeps the old return-true behaviour. A real key is documented as never 0. The Recorder's moving callback keeps the same condition the shell had before.

I am also swapping the numeric icons for the named ui::Icon constants. The menu and place fields come out of the rows, because the menu ordering moves to a central table that kindGroups reads. That means every kind file loses its menu fields, not only this one.

Tests should pin down three things. Rig and View3D panes still redraw when their scene changes. A Rig pane with no record draws immediately. The menu groups keep their current order.